When the list of earlier names is open under the name box and I choose one with Down or Up and press Return, the wrong thing happens. The photo is renamed and the next photo is shown, but then the chosen name is written into the next photo's box. Keys typed while the box is holding them back also skip the open list. Return should rename the current photo to the chosen name, or to what was typed if none is chosen, and leave the next photo's box alone.

Today MainWindow builds a QCompleter over m_namesUsed in popup mode and hands it to the name box. While the popup is open, the completer's own filter on it takes the keys. On Return it passes the key on to the FileNameEdit, which renames and moves to the next photo. Only after that does the completer write its choice into the box, which by then holds the next photo's name. So the chosen name is not the one that renames the photo, and it ends up in the wrong box. releaseHeldKeys has a related gap: it always sends held keys to the box itself. A Down, Up or Return held while the popup was open therefore never reaches the list.

Reacting to the completer's activated signal would come too late, because the key has already renamed by then. Instead I let the box own the setup through a new offerNames, which MainWindow calls. The box installs its own event filter on the popup after the completer's filter, so it sees the list's keys first. On Return or Enter it reads the popup's currentIndex. If that is valid, it puts pathFromIndex into the box. Then it hides the popup, runs its own keyPressEvent, and swallows the event, so the completer never writes afterwards. With nothing chosen, the typed text stays as it is. Keeping this inside FileNameEdit also gives direct access to the protected keyPressEvent. In releaseHeldKeys, a held KeyPress goes to the popup while it is visible, where it would have gone when pressed.

A test should choose an offered name with Down and press Return. The current photo should get that name, and the next photo's box should show its own name. Return with nothing chosen should rename to what was typed.